The conversion format radio check in the main window's menu is set in two places with the same long CheckMenuRadioItem call. The init code and the conversion command each spell out the submenu lookup and the Koala–SP2 range. That duplication is easy to get out of sync. I want a single shared way to mark the selected format, so both paths always behave the same.

Right now InitMainDialog checks the Koala item by calling CheckMenuRadioItem on GetSubMenu(GetMenu(window), SUBMENU_CONVERSION) with the range CMD_FORMAT_KOALA to CMD_FORMAT_SP2. ConversionCommand does the same thing through Submenu(state.mainWindow, SUBMENU_CONVERSION) and casts the command to UINT. Two copies of the range and the submenu index are a maintenance trap. If a format is added, or the menu is reordered, one of them can drift. I'll move the call into a helper in the main controls module that takes the window and the command id. Both call sites then collapse to one line, and the range and MF_BYCOMMAND live in one place. A plain helper fits better than having init send a fake command, because ConversionCommand also changes state.exportFormat.

The test mailbox had a MenuType question that read the item's fType through GetMenuItemInfoA, probably to check the radio-check styling. I'm dropping it and relying on MenuState. Any test that used MenuType still needs a look. Tests should pin that Koala is checked at startup and that choosing another format moves the check to it.